The clipboard test helper lays out a fresh program folder and starts the program. Because this is a first start, the new-job wizard appears and gets in the way of the clipboard scripts. Clipboard runs should start straight up, without that wizard.

Right now main calls WriteProgramFolderFiles(argv[1]) and then builds a TCmdHarness with TStartUp::Program. The folder it writes probably contains a Default.cfg that has ShowNewFileDg=TRUE, so the program opens the new-file dialog on start. That dialog has nothing to do with the clipboard behaviour the scripts check. Changing the shared layout code would alter every other user of it. I'd rather patch the config right here, after layout and before the harness starts, so only this helper is affected.

I read Default.cfg as binary, so line endings and encoding come through untouched. I replace the first ShowNewFileDg=TRUE with FALSE and write the file back with trunc. If the key is missing, or the file can't be opened, Text has no match and I leave the file alone. This needs <iterator> and <string>. A test should check that a freshly laid-out folder comes up with no wizard and serves the clipboard as it did before.